A trend page downloaded from the controller can come out wrong without anyone noticing. Answers carry no packet number, so an answer taken for the wrong packet is assembled into the image and shown as if it were the page asked for. We want a way to tell that a completed image cannot be that page, so it is not accepted silently.

Archive pages are also drawn too early, at the current page's sample count, before all their samples are stored. A sample count above 32767 wraps to a negative number and stops the page being read. Archive pages should be drawn over all their samples, and large counts should be read as the unsigned values they are.

Today `walk` reads the sample count as `at(SampleCountAt) * 256 + at(SampleCountAt + 1)` and casts it straight to `std::int16_t`. A count of 32768 or more turns negative. The store condition `s < page.sampleCount && p == CurrentPage` then fails at once on the current page, and nothing is stored. The draw point has its own fault: `s == page.sampleCount - 1` fires on any page. On an archive page (p < 103) the count belongs to the current page, so the chart is drawn partway through and `drawn` is set. The end-of-walk draw then never happens, and the chart is left short.

For the count, I'll add `sampleCountOf`, which returns the unsigned value 0..65535. `walk` will compare against that int, and store `std::min(count, 32767)` in `page.sampleCount`, since the field cannot hold more. Any count past 480 lies beyond the page's end anyway, so clamping changes nothing that is drawn. The early draw point becomes `s == count - 1 && p == CurrentPage`. An archive page then always reaches `s == Samples` undrawn and gets the existing final draw. The same path covers a current page whose count is above 480. The header comment on `walk` needs to say this.

The harder part is spotting an image built from the wrong packets. No packet number comes back, so the only evidence is inside the assembled image. I'll add `imageFault(image, findState, requestedPage)`, which returns a reason, or an empty string when the image can be the page asked for.

The page byte is the first check. For a find (`findState >= 1`) the controller picks the page, so any delivered byte is accepted and used as the page. For a request of the current page, the byte may be `CurrentPage` or the index being filled (`CurrentIndexAt`). For an archive page it must match the request, or be `CurrentPage` when the request is the index being filled. I could instead bolt the check onto `walk`, but `walk` draws as a side effect. A separate pure function lets the caller decide before anything is shown. Wiring it into the download engine still needs a look.

The second check is the time stamps. I'll only look at stamps the walk would reach, one per `StampEvery` samples stored. That is all `Samples` for an archive page, `min(count, Samples)` for the current page, and none otherwise. An all-zero stamp means the time was not recorded, and after one, every later stamp must also be zero. A stamp with an hour above 23, a minute or second above 59, a year above 99, or a date `QDate` rejects is no time. Stamps become seconds from the Julian day, with years counted from 2000. A stamp more than 3600 seconds before the previous one is out of order. The one-hour slack allows for the clock being set back when summer time ends. When the year drops below 10 right after one of 90 or more, I add a century of days so that 99 to 00 still runs forward.

The image may be shorter than `ImageBytes`, and `at` reads it as zero-padded, so a short image just looks blank. The fuzz harness should call `imageFault` with both find and archive inputs. The test image builder must set the delivered page byte to `CurrentPage`, or images that used to be good will now fail. Tests should pin down these cases. An archive page with counts 100, 0 and partial data is drawn to its last filled sample. The current page still stops at its count. A page loaded from its file ends at its count. On the image side, a mismatched page byte, a nonzero stamp after a blank one, an invalid date, a backward jump past an hour, and the 99-to-00 rollover should each be tested.